The opponents table counts the hero as one of their own opponents: the statistics cover every player of the hands with enough hands, the hero included, and the cached entry has no notion of whose opponents it holds. The hero should be left out, and asking for a different hero over the same hands should give that hero's opponents, not a stale entry computed for someone else. Deciding who the hero is (the `hero_name` setting, else the first dealt hero, else nobody) should also happen once per request, not by each part of the app reopening the store.

Today `App::opponents` keys its cache slot on the least number of hands and the currency only, and calls `opponent_stats` with no hero. So the hero appears among the opponents, and nothing in the key would tell two heroes apart. Separately, `App::resolve_hero` opens its own store to read `hero_name` and otherwise falls back to the first non-empty hero of the list. That is why the hero test in this file wraps the setting change in its own block: the store has to close before `resolve_hero` opens another. With a per-request context taking over who the hero is, `resolve_hero` goes away from `App`. Its rule becomes a free `hero_of(store, hands)` in request_context.h, and the app header comment stops claiming that `App` owns it.

I thread the hero through `opponents(hands, hero, min_hands, currency)` and make the slot key a tuple of hero, least hands and currency. That way one published list can hold entries for different heroes without returning the wrong one. Adding the hero to the key is the whole point, so I don't consider keeping the old pair and filtering the hero out afterwards. That would still serve one hero's cached view to another. The background flagging in the constructor also needs a hero now, so it takes one from `hero_of` on the store it already opens.

In the tests, the hero case drops its inner scope and calls `hero_of` on the same store that just set or cleared the setting. The existing cases for set and unset still pin the rule down: the setting wins, else the first dealt hero, else an empty string. The opponents test passes "Bob" everywhere it passed nothing before. It compares each result against `opponent_stats(list, "Bob", n)`, checks that repeat calls return the same pointer, and checks that the entry is renewed after a new hand. I also add a "Carol" call over the same snapshot, which must equal `opponent_stats(list, "Carol", 1)`. That checks that a call for another hero over the same snapshot returns that hero's opponents.